The console tests check how the live view reacts to each stop condition in two places. The main data-driven table covers the live view's request handling. A separate data-driven test repeats the per-condition cases (bump right, both bumpers, left cliff, right wheel overcurrent, wheel drops) only to check stops, indicators and the report's first line. This split makes it unclear where a new condition case belongs, and the two sets can drift apart. Each condition should be checked once, in the main table. The only separate check left should be the one the main table cannot express: every stop is written before the report text changes.

The data-driven test `stopsBeforeTheReport` feeds one sensor answer into a console that is already in live mode. It compares the port log with that many `kStop` writes and uses a `textChanged` hook on `rtbWexbin` to record how many writes existed when the report changed. It also compares the indicators and the report's first line, and checks that the report ends with "End Sensor Data". Five of its six rows only restate the stop count, indicators and first line for a single answer. The main table's rows already carry exactly those things: a starting script, an action, the expected port log, the first report line and the indicators. So these five rows are duplicates of the kind of case the main table already holds.

I move those five rows into the main table under the live-view section, with `kLive` as the setup and the same `pkt:` answer as the action. The expected log becomes a list of `kStop` entries: one, two for "pkt:0=3", none for the wheel drops. The trailing column stays empty, like the neighbouring rows. The section comment currently says only that exactly 26 is waited for while a request is open. I widen it to describe the new rows, and I keep the original sentence above the timing rows it belongs to.

The "eight conditions" row does not fit that mould. Its point is the ordering, not the contents: all eight stops must be out by the time the report text first changes. The main table has no column for write counts at the moment of a widget signal, and adding one for a single row would burden every other row. So that row becomes a plain test, `stopsAreWrittenBeforeTheReportIsShown`. It runs `kLive`, clears the record, connects the same hook, sends "pkt:0=3,2=1,3=1,4=1,5=1,7=24", and compares the log with eight stops and the change-time count with a single entry of 8. Its comment about stops being written inside the decoding walk still holds.

I deliberately drop a few checks from that test: the indicator and first-line comparisons, which now live in the main table for the single-condition cases, and the "End Sensor Data" suffix check. The shape of the report's tail is probably better covered by the decoder tests, which build the full tail including "End Sensor Data". I should confirm the main test compares the first report line the way this test did, with `section('\n', 0, 0)` or an equivalent, so that "Bump Right" for both bumpers and "Wheeldrop Right" for 28 still mean the same thing.

There are edge cases to keep. The wheel-drop row expects an empty log and three indicators: wheel drops light labels but stop nothing. The both-bumpers row expects two stops but "Bump Right" as the first line, which pins the decoding order. Both rows have to survive the move exactly. The existing timing rows still use "pkt:0=1" and "pkt:0=3" as answers that must be ignored. With the new rows beside them, the contrast between an answered and an unanswered request is clearer.

What the tests should pin down afterwards: each stop condition maps to the right number of stop writes, indicators and first line, and a many-condition answer has every stop written before the report changes, with exactly one report change. Nothing in the console code changes here. The decoder test is being tidied in the same spirit, passing `SensorPacket` values directly instead of byte arrays.